The CANopen protocol numbers are defined separately in the master firmware, the host library's SDO, NMT and PDO code, and the EDS parser. Some sit in a firmware-only header, and many are bare literals: the 8-byte emergency frame, the 0x11 error register of a life-guard emergency, SDO command bytes, the NMT reset commands and the object codes. The copies can drift apart, and the meaning of a value is often clear only from a comment. I want one shared definition of these protocol values that every component uses, and the bytes sent and the records delivered must stay exactly as they are.

In the master firmware, the emergency handling gets its identifiers from the firmware-local CANopen header. In onFrame, a frame with no route is treated as an emergency when its identifier is above kEmcyCobIdBase, the offset is at most kMaxNodeId, and the node is not yet in nodes_. onEmcy copies up to eight bytes into a zeroed local buffer, using a literal 8 and an int index compared against frame.dlc. onGuardFailure builds a synthetic emergency from kEmcyLifeGuardError and a local kErrorRegister of 0x11, described only by a comment as communication plus generic.

I'm moving this file to the shared CANopen headers for COB-IDs, emergencies and NMT; the host library now uses the NMT one too. The EMCY base becomes kEmcyBase, the buffer size becomes emcy::kFrameSize, and the life-guard code becomes emcy::kLifeGuard. The error register is built from the named communication and generic register bits, so the value explains itself and there is no comment to go stale. I'm changing the copy loop index to unsigned to match the unsigned size constant and avoid a signed/unsigned comparison. I'm keeping the shared names without prefixes, inside the emcy namespace, instead of carrying the firmware header's long names everywhere.

The behaviour must not change. The guard stays strictly greater than the base, the bound stays at kMaxNodeId, known nodes keep their learnt emcyCobId, and short frames are still zero-padded. I need to check that the shared kEmcyBase and emcy::kLifeGuard have the same values as the old firmware constants. I also need to check that the two register bits OR to 0x11, or the host will see a different error register. Any other firmware file that includes the old header has to move over too, and the old header can go only once nothing uses it.

Tests should pin down the exact bytes of the record onGuardFailure produces, both for a known node and for an unknown one that falls back to base plus node. They should also check that an emergency from an unregistered node still reaches the host, and that a frame with a dlc below eight arrives with its tail zeroed.